The map rules file now keeps the rules for where the player was last seen, written when listening stops, before editing and at exit. A generated block must count as one that follows the player only when it is intact. A damaged header or a missing end line should both be refused, and the tests must prove each case.

The blockSettings data has two "damaged" rows: one header with no words, and one whose radius is the word "three". Neither row has the End line after the header. So if the reader refuses them, I cannot tell whether it objected to the header or only to the missing end mark. The header check goes untested. Now that the file is rewritten by keepFollowedRules, a block cut short by a failed write, or a header edited by hand, must fall back to plain, non-following settings ("0 1  0 /").

I will give each damaged header its End line, so the header alone decides. The radius case will use a numeric value, 11, instead of a word. It is probably meant to fall outside what the header accepts, and I should check that against the parser's bound. A third row, "no end mark", takes the first two lines of a real block from mergeMapRules({}, written). That pins down that a sound header without its closing line is also rejected. Building it from mergeMapRules rather than writing it by hand keeps the row in step with the generator's real output.